When the fiscal printer is driven through the ACBr component, a sale item whose unit price has three decimal places (for example 1,995) reaches the printer rounded to centavos. Every item goes out with two price decimals, so the printed unit price and the line total differ from what the register calculated. Prices with a real third decimal should reach the printer with three decimals. Prices that fit in centavos should keep going out with two, as they do today. The coupon printed by this printer should then match the sale for these products.

Today `TACBrECF::VendeItem` always passes the price-decimals argument as 2 to `m_motor->vendeItem`, with the price as `centavosTexto(valorUnitario)`. Nothing looks at whether the price carries a third decimal. The quantity is already handled with care: it is converted to thousandths with `std::llround`, and an integer quantity goes out as digits with "I", while a fractional one goes out with a comma, three padded digits and "F". The price gets no such treatment, so a third decimal is lost before the motor ever sees it.

The comment I want to leave explains the fix: the component asks the printer for the price decimals exactly as the value arrives. So I choose the decimal count per item. I round `valorUnitario * 1000` to an integer with `std::llround`, the same way the quantity is handled. If that number is not a multiple of 10, the price really uses three decimals, and I send 3 with the thousandths as plain digits. Otherwise I send 2 with the thousandths divided by 10, which is the centavos value. I could always send three decimals, but that would change the output for every ordinary price. Keeping two decimals whenever they suffice leaves normal sales exactly as they are. Rounding before the modulo also absorbs floating-point noise: something like 1.1 × 1000 lands near 1100 and rounds to exactly 1100, so it is not taken for a three-decimal price.

Edge cases to keep in mind. A value such as 1.995 gives 1995, so it goes out as three decimals with "1995". A value of 2.5 gives 2500, which goes out as "250" with two decimals. Zero stays at two decimals. The discount path (`desconto`) and the quantity path stay as they are.

Elsewhere, the fechamento code that feeds this component also needs to stop pre-rounding. `ImpressoraACBr` took quantity and value masks and ran the unit price through `FormatFloat` with the value mask before calling `VendeItem`. If that mask has two decimals, the third one is gone before it ever gets here. That caller is being reworked alongside: the constructor loses the masks, and the Bematech path now derives the price digits from `item.casas` and the quantity from the item's type. I should check that the ACBr caller now passes the unit value unmasked. Apart from `VendeItem`, the rest of this file only needs layout reformatting (brace placement, line wrapping). The constructs that get rewrapped, such as the error message in `confere`, the decoding in `FechaCupom` and the rate code in `ProgramaAliquota`, keep the same behaviour.

A test with a stub motor should check the decimal count and the price string handed to `vendeItem`. Three-decimal prices should give 3 and the thousandths, two-decimal and whole prices should give 2 and centavos, and values prone to float drift, like 1.10 or 0.07, must stay at two decimals. It should also confirm that the quantity string and the "I"/"F" flag are unchanged for integer and fractional quantities.